Saving a still into a folder whose full path sits close to Windows' 260-character path limit fails, even though the finished file's own path fits under the limit. The temporary file written beside it while the still is being saved has a longer name, and that name goes over the limit. Users with deeply nested or long-named folders, such as Quick Save targets, lose the still. Stills should save normally up to the limit, both as BMP and as JPEG. A second save should replace the earlier file, as it does anywhere else, and no temporary file should be left behind.

Writing a still goes through a temporary path from `TemporaryPathFor(target)`. The finished file probably replaces the target only once the write succeeds. That temporary name is longer than the target. So a target of, say, 250 to 259 characters is legal, but its temporary sibling pushes the path past the classic limit, and the Windows file calls reject it. The user sees a failed save for a path that looked fine.

I could make the temporary name shorter, but that only narrows the window. A target right at 259 characters still leaves no room for any extra name. The better fix is to hand Windows the extended-length form of full paths, which lifts the limit entirely. I'll add `ExtendedLengthForm` beside `TemporaryPathFor` in the file-operations header. It turns "C:\dir\file" into "\\?\C:\dir\file" and "\\server\share\file" into "\\?\UNC\server\share\file". Because the long form takes backslashes only, forward slashes become backslashes in it. Paths already in that form, plain relative paths, and drive-relative ones like "C:a.jpg" stay as they are, since prefixing those would change what they mean. The system file operations then need to apply this conversion wherever they open, write, rename or delete, so that both the temporary and final names benefit. I still need to check each call site there.

The unit test for the conversion should pin each of those cases exactly: a drive path, a forward-slash drive path, a UNC path, an already-prefixed path, a relative path, and the drive-relative path.

The end-to-end test should build target paths of exactly 250, 255 and 259 characters using a Quick Save-style name. It builds the folder from segments of at most 100 characters so each level can be created one by one. It should skip rather than fail where the system can't create such a folder. For each length it should write BMP and then JPEG to the same target, each returning 1, so the second write exercises replacement. Afterwards the target should exist and the temporary path should not.